Start-up must not hang or exhaust memory when a pool folder holds something other than an ordinary data file under a data file's name. Today the name might be a link to an endless device, a FIFO that no one writes to, a folder, or a file far larger than any real data file, and loading is not guaranteed to finish. Each loading stage should instead treat such an entry as unusable, apply its defaults, and add that file to the list of files the user is told about. Start-up should then continue as it does for other damaged files.

I have to go through how the loading stages get file bytes now. The mail code opens a file with QFile and calls readAll, and the stages probably do the same. That handles truncated or garbled content, which the existing damaged-file tests cover. It does not handle what the entry is. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches an end. A file past the data-file size limit gets read whole into memory. None of these produce a parse error that would trigger the defaults.

The check belongs in one place, a folder-level read that reports a state and a reason. Putting it in each stage would leave gaps. The check must look at the entry before opening it, because by the time open returns on a FIFO it is already too late. It must follow links, since the device is reached through a symlink, and it must accept only regular files. It must also refuse any file whose size exceeds DataFolder::MaxFileBytes, and it should still cap the read in case the file grows. An oversized file is refused as a whole, not trimmed. Its values at the front are intact and the rest is zeros, yet favoriteTeam must fall back to none, so a truncated read that happens to parse is not allowed. The mail code reads the report it has just written, and it should go through the same folder read so that its error text comes from that read's reason.

The new test builds a valid two-member pool and replaces at least one file in each category. vek.dat becomes a link to /dev/zero. Anna's picks file and defaultserver.dat become FIFOs, results.dat becomes a directory, and favorite.dat is resized to one byte over the limit. It runs the loading stages and startup computations. It then checks that the team name, the first pick, the current week and the favorite team hold their defaults.

The final message must list vek.dat, Anna And.PRD, results.dat and favorite.dat, in that order, under the existing "defaults were put in their place" text. defaultserver.dat is not in that list. Its stage probably reports differently or not at all, and I still need to check that. Either way it must not block. The test does need the predictions header for memberFileName and sys/stat.h for mkfifo.